When a user takes a ping server off the common list, the selected list or a site's personal list, any ping still owed to that server stays owed. The planner keeps trying to send it. A ping that is still owed to a server no longer on any list should be given up and recorded as given up, so that removing a server really stops the pings to it.

Today PlanAnnouncements calls LoadDebts, and LoadDebts gives up an owed item only when StillSetUp fails for its site, channel and destination, or when there is a ping-specific reason based on the server records. Nothing compares the ping destination with the servers the user currently lists. So a server removed from the editors' texts or from a personal list keeps its debts alive. I will pass an optional set of listed servers into PlanAnnouncements and on into LoadDebts. When a ping debt's destination is missing from that set, it gets the same "no longer used" reason as the StillSetUp case.

I make the set a nullable pointer with a nullptr default so that existing callers keep today's behaviour. The set comes from a helper that gathers the servers from the common and selected texts and from every site's personal list. The check-command path and the app's Announce path both have to build it and pass it. Dry runs must still record nothing. Tests should show that an owed ping to an unlisted server is given up, that a listed server is kept, that non-ping channels are untouched, and that a null set changes nothing.